When the program starts, it opens a bare frame titled "Disconnected - Pellix FTP". That frame has only a File/Exit menu and a status bar, and it has no document, no file view, no toolbar and no saved settings. The startup should open the real main window instead. That window should show the browser view and toolbar, bring back the stored window layout, and open the Site Manager right away. At exit, the connection and the layout should be closed down cleanly.

Right now OnInit installs the assert handler and the message service. Then it creates a CMainFrame from a fixed "Disconnected" title and the status bar target, and shows it. OnExit clears only the message service. The frame now needs a CQuarnDoc and a settings store, and the document itself needs the store. So the app object has to own both: the store, built from CSettingsStore::DefaultPath(), and the document built on it. Both are held as unique_ptr members, the store is registered through a platform setter, and a wx busy-cursor indicator is registered alongside it.

I'm putting the window startup into a free function, StartMainWindow, rather than inlining it. That way a GUI test fixture can start the window exactly as the program does, on a store of its own, without running OnInit. The function builds the frame, restores its layout, shows it, and defers CmdConnect with CallAfter. The Site Manager is modal, so it has to open only once the event loop runs, not inside OnInit.

Teardown order matters. The document is reset first, which probably sends QUIT if a connection is still open. After that the store, the busy indicator and the message service are unregistered, in reverse order of setup.

Tests should pin a few things down. On a first start the Site Manager appears and the default size and position are used. A stored layout is restored. Closing the window writes the layout keys back to the store.